If the data folder has no terrain file, building the terrain covariates still tries to load the raster, and any later terrain lookup indexes data that was never loaded. A missing terrain file should be tolerated: construction should succeed, and lookups should report terrain as unknown instead of failing or reading garbage.

Right now the TerrainCovariates constructor always builds a TerrainRaster from dataFolder, hashes its bytes with fnv1a and then opens the covariate file. Nothing checks that the terrain file exists first. at() computes the column and row and then reads raster_ and seaNear_ through cell(r, c, W) with no guard. With no terrain data those vectors are probably empty, so the lookup reads out of bounds. I want a missing terrain file to count as "no terrain," not as an error.

In the constructor I check for dataFolder / kTerrainFileName with std::filesystem::exists, using the error_code overload so a permission or path problem also counts as absent instead of throwing. When it is absent I return early and leave the members empty. In at() I return a TerrainAround with known set to false whenever known() is false. That rests on known() reporting false for an empty, unloaded state, which I still need to check. Callers of at() probably already handle known being false, but that also needs a look. A test should build the covariates from an empty folder and check that at() returns known false without touching the raster.